In the scope window, the stimulator-trigger controls do nothing. Clicking ON should start the active pattern the way the Stimulator menu does, showing its description first. SET should open the pattern dialog. Today these work only from the main window's menu.

Right now the main form builds QtStimulatorFrontEnd from the whole Station. Its dialog methods (ConfirmDescription, RunSetupDialog, RunPatternDialog, RunProtocolDialog) live beside StimulatorMenu in the app UI. The StimulatorFrontEnd interface sits in the menu's header and pulls in pattern_dialog_model. So the scope layer cannot reach those windows without depending on the app menu. I'm moving the interface to a stim-level header and the Qt implementation to stim/ui. The front end is built from station_.ctx() instead of Station, because the dialogs only ever used ctx() plus the prompt. The main form then passes station_.ctx(), and TScopeDisplay can build its own front end with station_.prompt() and itself as owner.

ScopeWindowPort gains StimulatorWindows(). ScopeController reuses StimulatorCommands rather than copying the start logic. That way ON in Stimulator source mode goes through StartStimulatorClick, description first. Then the status line is redrawn. Button 25 opens StimulatorPatternsClick, but only when idle. Tests should check that both clicks reach the fake front end, and that Signal-source threshold clicks are unchanged.